Saving a game record when the process has a file-size limit (`ulimit -f`) smaller than the record does not behave like an ordinary failed save. Today the program can be killed outright, and a half-written file may be left in the folder. A save that runs into the size limit should be refused in the same way as one that runs out of disk space: the player sees the usual "could not save, not enough disk space" message, the old record stays exactly as it was, no temporary file is left behind, and the program keeps running.

This test file holds one end-to-end test for the record panel. It loads a three-move record by clicking the file list and then checks the two message boxes that follow. To get past those boxes it uses a small class, 箱を閉じる, defined in the file. The class runs a 10 ms QTimer that finds the active modal QMessageBox, saves its text in 文言 and closes it with Yes. Nothing in the file covers saving.

The failure comes from how the system enforces RLIMIT_FSIZE. Writing past the limit sends SIGXFSZ, and by default that signal ends the process. The write only returns EFBIG if the signal is ignored or handled. So the save path has to make sure SIGXFSZ does not kill the program, map EFBIG to the same report it gives for a full disk, and never replace the old record until the new one is fully written. I still need to check how the writer handles errors and whether it already writes to a temporary file and then renames it. The test only checks the visible results.

I prefer setting the limit inside the test process with setrlimit over faking the filesystem or filling a real disk. It exercises the real kernel behaviour and needs no special setup. I take the current limit with getrlimit and set only the soft limit to half the old record's size. Rewriting the same three-move record under the name 試験 then has to fail partway through the write. I restore the old limit right after clicking Command1, while the app is still alive. That way anything the app writes when it shuts down, such as the ini file, is not cut short by the limit.

Edge cases follow from this. The failed write must leave the existing 試験.棋譜 byte-for-byte unchanged, so I read it back in binary with an istreambuf_iterator and compare it to what I wrote at the start. A failed save that cleans up poorly would leave a stray temporary file, so I list the folder, sort the names, and require exactly Yukora将棋1.ini and 試験.棋譜. Before touching the limit, I assert that the load worked, meaning 手順最終 is 3, so a later failure can't be blamed on a missing record.

The box-closing helper is needed in more than one place now, and probably by other window tests too. I move it into a shared window header so the tests use one copy. The file also needs sys/resource.h and <iterator>. The QTimer include stays, and the includes are put back in sorted order.

The test checks that there are exactly three message boxes: the two from loading, then the failure. The third must read "棋譜ﾌｧｲﾙを保存できませんでした\n\nﾃﾞｨｽｸの空きが足りません", the same text a full disk gives. The test also checks that the old content is unchanged and that the folder holds nothing extra. If the process were killed, the test binary would die, so a passing run also shows the program survived.